When sound-activated recording triggers, the file starts at the trigger, so the lead-in is lost: the quiet moments and the start of the sound before the level crossed the threshold. We want a configurable pre-record time in the threshold dialog. It should be set in tenths of a second from 0 to 5 s and apply to both threshold modes. There should also be an optional setting, off by default, to keep that same stretch of sound from before Record is pressed. Both choices must persist in the settings store, with default values for fresh profiles and sane limits on stored values.

Right now the settings layer persists the threshold options IsTresh, ThresholdLevel, ThresholdMode and ThresholdRelease in the store. The round-trip test counts 28 value names. RegistryRead clamps Volume and ThresholdLevel after reading, but nothing stores a pre-roll length or a pre-record choice. The recorder therefore has nothing to tell it how much sound to keep before a trigger or before Record.

I'm adding two fields to RecordingSettings. ThresholdPreRoll is in milliseconds and defaults to 500. IsPreRecord defaults to false, so nobody gets the behaviour unless they choose it. RegistryRead loads them from "Threshold PreRoll" and "IsPreRecord", and RegistryWrite writes both as dwords, which brings the store to 30 keys. I store milliseconds as an int rather than a float like the release, because the dialog steps by tenths and integers avoid rounding drift. The kept buffer holds at most 5 s, so I clamp ThresholdPreRoll to 0..5000 with std::clamp after reading, next to the existing clamps. That way a hand-edited or corrupt value can't ask for more than the buffer holds, and a negative value can't appear.

Edge cases for the settings tests: 9000 loads as 5000, -1 as 0, and 0, 5000 and 1200 pass through unchanged. A fresh profile gives 500 and IsPreRecord false. The round-trip test needs non-default values, 2300 and true, to prove both fields really persist, and its key count moves from 28 to 30.

Beyond this file, the threshold dialog needs a label, a spin edit in seconds (0 to 5, changed with the arrows only, like the release time) and a checkbox whose text shows the current length. These stay enabled in both modes. The recorder has to keep a rolling buffer and write it ahead of the triggering block. Live recording tests should check that each burst lands whole after the pre-roll with no gap, and a layout test should check the new controls don't overlap.